Two places each open their own UDP socket just to run one SIOCGIF* ioctl on a named host interface. One is kernel_ifaddr, which asks for an IPv4 address. The other is get_if_mac in another file, which asks for a hardware address. The two copies have already drifted apart in how they copy the interface name. I want one shared way to make these interface queries, so the socket handling and name copying live in a single place.

Right now kernel_ifaddr opens an AF_INET datagram socket with SOCK_CLOEXEC. It zeroes an ifreq, copies the name in with a plain "%s" format, issues SIOCGIFADDR, closes the socket and checks the result. get_if_mac does the same setup for SIOCGIFHWADDR, except it copies the name with "%.15s". The two copies differ only in the request and in how the name is formatted, so I'll pull them into one net_ifreq(ifname, request, ifr) helper. It returns 0 with ifr filled in, or -1 if the socket or the ioctl fails. For the name, snprintf with sizeof ifr_name already stops at the buffer size, so I'll keep the "%.15s" form and use it in both places. I'm taking a plain caller-supplied struct over a helper per request, because callers read different union members: ifr_addr for one, ifr_hwaddr for the other.

kernel_ifaddr keeps its own check that sa_family is AF_INET, since that check is specific to what it asks for. The header declares the helper after a forward declaration of struct ifreq, so includers don't need <net/if.h>. The other file adds an include of outside/qx_net.h. Probably net_get_hwaddr could use the helper too, but that still needs a look. Tests should cover an unknown interface name returning -1, and the loopback address and MAC still coming out unchanged.